The per-display-type facts of SEDQ_OBJECT are spread over several parallel static arrays: name, symbol, equation word, bitmap, input count, input type and output type. Each one is indexed by SEDQ_DISPLAY_TYPE. Adding or reordering a display type means editing every array in step, and nothing stops one array from drifting out of line with the others. I want all the facts about one display type to live together as one record that callers index once. Port checks, width logic, drawing, connection fixing and the tests should keep behaving exactly as they do now.

Right now every place that needs a fact about a display type picks a separate array. In this file, get_output_port looks up DISPLAY_OUTPUT_TYPE to decide whether to add BUS_OUTPUT_REACH. get_text_rect and hit_test look up DISPLAY_INPUT_COUNT. operator== uses DISPLAY_INPUT_COUNT and DISPLAY_INPUT_TYPE for the target and DISPLAY_OUTPUT_TYPE for itself. The drawing code, width code, is_valid_child, the object widget and the tests do the same, and the drawing code and tests also use DISPLAY_BITMAP, DISPLAY_SYMBOL, DISPLAY_STRING and DISPLAY_EQUATION. The arrays are only tied together by index order, which is the fragility I want to remove.

I plan one table, DISPLAY_TYPES, of structs holding name, symbol, equation, bitmap, input_count, input_type and output_type, still indexed by SEDQ_DISPLAY_TYPE. Every lookup then becomes DISPLAY_TYPES[display].field. Keeping the enum as the index keeps call sites a mechanical swap and means no logic changes. The alternative would be accessor functions per field, but that still leaves the data split and adds indirection. Every user of the old arrays has to move in the same change: drawing, the width calculations, is_valid_child, has_free_input and fix_illegal_connection in the widget, and the kind tests. The header declaration and the table's definition need the entries laid out in enum order. Any remaining references elsewhere probably need a search before I drop the old arrays.

The conditions must stay the same. operator== still returns false when the target is hidden, takes no input, already has input_count or more children, or when this object's output is PORT_NONE. I'm only reflowing that condition across lines. ANY_INPUT_COUNT comparisons must survive unchanged. The existing tests for display type names, symbols, equation words, port types and input counts should pass unmodified apart from reading through the new table. That pins down that every row kept its old values.